The helper that lets tests and benchmarks reach a window's private controls and state uses the name "Parts", but the things it reaches are the window's private base members. The name should say that directly, everywhere it appears, so readers see what is exposed.

Today each window, such as TForm_PListe, TForm_IH and TForm_rechner, keeps its controls and state in private bases. Each one befriends a one-line template with `template <typename> friend class TPrivateParts;`. Tests and benchmarks then call TPrivateParts<X>::Of(window), which simply returns the window converted to the private base. The word "parts" is vague. What the helper hands out are the windows' private members, grouped into structs like TForm_PListeControls and TForm_rechnerState. So I want the class, its template parameter, and its header to be named TPrivateMembers.

This is a pure rename and nothing behaves differently. In this header I switch the include, the friend declaration and the comment that tells readers how tests reach the controls. The header itself moves to PrivateMembers.h. The other windows, the test fixtures and the benchmarks have to follow in the same step, or the friend grant and the callers stop matching. I should grep afterwards for any leftover PrivateParts. No new test is needed: the existing window tests compile against the new name, and that already pins the rename down.